A sound-event key under \AppEvents that cannot be created is reported today only as an ordinary write failure. That wording does not say the key was just skipped. The problem report needs its own kind of problem with trace and user wording that say so. The wanted user line reads roughly "key '...' could not be created", in the store's Japanese. A test should pin both texts.

ProblemKind has kWriteFailed for "a key could not be created or a value not written". For that kind, ProblemTraceText says "cannot be written" and ProblemUserText builds "'<where>' " followed by a suffix. A sound event's key only has to exist and holds no values, so calling its failure a write failure is misleading. The save also goes on past it. I am adding kKeyNotCreated to the enum. The trace wording is "key cannot be created, skipped". The user wording has to start with "ｷｰ " before the quoted path, which the shared "'" + Where(p) + "' " + what form cannot give. So that case returns its own string instead of setting `what`.

Probably the code that creates the sound-event keys should report this new kind, but that still needs a look. The table test for ProblemText should pin both strings for a path such as \AppEvents\Schemes\Apps\Orvan\MoveResizeEnd. In the trace line, each backslash is doubled inside quotes. The user line keeps the backslashes as they are.